The data manager tests only exercise four voxel types: byte, int16, int32 and float32. The loader also handles uint16, int8, uint32, int64, uint64, float16 and float64, and nothing checks those. A byte-order or width mistake in any of them would go unnoticed. The type-parameterised tests should run over every supported voxel type. The per-view test should also cover the newer types in both byte orders wherever the type can hold its test values. The shared voxel-encoding helper should build these fixtures without tripping over values that are out of range for the target type.

Today AllTypes lists only vtByte, vtInt16, vtInt32 and vtFloat32, so every test that loops over it skips seven of the types. The layouts table in EachViewReadsItsOwnVoxels has the same four types, each in both byte orders. I want AllTypes to list all eleven types. I also want to add a spread of the new ones to the layouts table: vtUInt16 and vtInt64 big-endian, vtUInt32 and vtUInt64 little-endian, vtFloat16 big-endian, and vtFloat64 in both orders. Rather than add every type in both orders, I'm picking a mix so both orders are covered across widths without doubling the run time. vtInt8 stays out of that table because its fixture values go up to 255, and I'll leave a comment saying so.

Widening the type list pushes the fixture helper, AppendVoxel, into ground it never handled. It casts the double straight to int8_t, uint16_t or uint32_t. When the value is out of range, or negative for the unsigned types, that conversion is undefined in C++, so a sweep or fill value could encode to anything. I'll convert through int64_t first and then narrow to the unsigned width. That wraps the value the way the bytes in a real file would, and it is well defined.

In SweepValue, the vtInt64/vtUInt64 case returns the integer literal 0x4040404040404040 from a function that returns double. That value is beyond 2^53, so it silently rounds. I'll make the conversion an explicit static_cast and keep the comment about rounding, so the intent is clear and the compiler has nothing to warn about. The tests should show that each view reads back its own voxels for every listed layout, and that the type-parameterised cases pass for all eleven types. The int64 comparisons should probably use the rounded double rather than the exact integer.